When the share of people needing change is set to 60 %, the help screen adds a line noting that setting under the "half and half" line. That line is meant to take the place of a blank line, so the help text should still end at the same height as it does without the note. The test should require this, so the layout stays put.

Today the test sets the change percent to 60 and calls `help.onActivated()`. It then checks two things: the stroke count is `3 * once + 1`, and the stroke after the one containing 半々 is the note line with ６０％. It never checks where the text ends. The count alone could pass while the note pushes everything below it down a row instead of filling a blank row. The comment already says "in place of a blank line", but nothing enforces it. I don't know how the help drawing code lays out rows. That needs a look, and it probably has to be changed so the note consumes the blank line rather than adding height.

For the check, I compare the last stroke's `y1` against the last stroke of the earlier plain activation, `strokes[2 * once - 1].y1`. That ending position is already known from the same run, so I don't need to hard-code a pixel value. I keep the existing count and text checks, and I extend the comment to say the text ends where it did. Checking only the final `y1` is enough to catch any downward shift after the insert point.